When a .goa racer or pickup definition is cut off in the middle of a section, the fuzz check for reading untrusted definitions does not confirm that the reader reports which closing tag was missing. We want the harness to require that a truncated file names one of the real section closers, and nothing else, so a malformed report gets caught.

Right now CheckDefinition traps if the definition was not opened or if there are more sections than bytes in the text. It then requires every entry in problems to contain "is not a finite number", and it checks each kept number with CheckNumber. The definition reader is probably gaining an endsBefore string that names the closer the text ran out before, and the harness has no assertion on it yet. I want it to trap when endsBefore is non-empty and is not exactly "</graphics>", "</physics>" or "</ai>". An empty string stays allowed, since a complete file has nothing to report.

I compare against these three literals instead of some looser pattern, like "starts with </", so that only these three section closers pass. That means a typo or a stray tag name would still be caught. The header comment needs rewording to match. It should now say that every listed problem must be a refused number, and that a cut-short file names its closer. The existing rule that every listed problem must contain "is not a finite number" stays as it is. I should probably look at the reader to confirm it fills in endsBefore only with those closers, and that it reports a truncated ai section the same way whether or not ai is being read.